Date entry reads only "dd-mmm-yyyy", ISO dates and the locale's short form. Typed dates such as "3/15/25", "15.03.25", "5 March 2026" or an ISO date with a time either fail or come out wrong, and two-digit years are ambiguous. Dates should read reliably, and users should be able to name the order of day, month and year.

Today `parse_date` takes only the text. Its comment promises our "dd-mmm-yyyy" form, ISO dates and the locale's short form, and null when nothing fits. The locale's short form is the weak spot. It fixes one order and one digit count, so it probably rejects or misreads years not written the way the format expects, and it gives the caller no way to say "this file is day-first." I would rather not stack more fixed format strings, because that is what got us here. Instead I'll read three numbers in a given order, added as a defaulted `DateOrder` parameter so existing callers keep compiling. `Locale` is the default, alongside DayMonthYear, MonthDayYear and YearMonthDay.

Years must have four digits. Two digits resolve to the year within 50 years of today (25 becomes 2025, 80 becomes 1980). Three digits are refused, so "3/15/025" fails. Impossible days like "15/3/2025" under US order or "32-Dec-2099" stay null. Tests should also cover "5 march 2026", an ISO date followed by a time, UK and German short forms, and "05-Jan-2026" under a German locale. Each test must restore the default locale afterwards. Callers that know a source's order still need a look.